On Windows, the command-line tool has no way to learn how many processors it may actually run on. The count must respect the process's affinity mask, not the whole machine, so that any work sized by processor count does not oversubscribe a restricted process.

The Windows helpers in this file currently handle things like turning wide arguments into UTF-8 and setting up the standard streams. None of them reports processor availability. A generic count such as std::thread::hardware_concurrency reflects the machine, not the process. A process started under an affinity restriction, for example through start /affinity or a job object, would then be told it has more cores than it can use. I want the number of bits set in the process affinity mask from GetProcessAffinityMask, counted with std::popcount after widening DWORD_PTR to std::uint64_t so the call is well-defined on both 32- and 64-bit builds.

When the call fails, I return 0 and document in the header that 0 means "cannot be read". Callers then need to fall back to some default; their handling still needs a look. One edge case is a machine with more than 64 processors across several groups: the mask only covers the current group. A test should check that the result is positive and no larger than the system mask's popcount.